The preset-loading error handling in LDeviceView::LoadProgramFile switches on bare numbers (-1 through -5) returned by LoadPresetFile, while one case already uses a named PresetFile code. The handling should read by meaning, so that a change to the codes cannot silently pick the wrong error message.

Right now LoadProgramFile passes the result of mPresetManager->LoadPresetFile(path) into a switch. Five of its cases are raw literals: -1 shows the older-format message, -2 the newer-format one, -3 corrupt, -4 wrong device and -5 translation failure. Only PresetFile::kUnreadable is named. Anyone reading the switch has to know the numeric contract by heart, and if the loader's codes are ever renumbered, this switch quietly shows the wrong dialog.

I want names for all five, next to kUnreadable in PresetFile: kOlderFormat, kNewerFormat, kCorrupt, kWrongDevice and kTranslationFailure. I'd rather reuse the existing PresetFile scope than set up a separate enum here, so that caller and loader share one source of truth. The values must stay -1 through -5 so behaviour doesn't change. The loader's own return statements probably still use literals and should be switched to the new names too. Other callers that compare these codes need a look as well. A test should check that each named code still brings up its matching message.